The string list naming the engine's ten exports is aligned by hand, and its columns do not match the layout the project's formatter produces. It should be reformatted so that running the formatter over the file no longer changes it, and so real edits stay easy to spot.

The set kAllExports lists the ten export names in two rows of five. Its column padding is inconsistent: "ovBrevinorRGB2" and "ovBrevinorRGB" carry spacing that does not line up with the wider "ovRGB2YCbCrAutoLevel" in the row below. An automatic formatter would rewrite this block. The related files probably get the same treatment, with comment columns realigned and short functions and single-statement ifs reflowed, so this is part of making the whole tree formatter-clean.

I am only changing whitespace. The set still holds the same ten strings, so any check comparing definedDynamicSymbols against it behaves the same. I am not reordering or splitting the entries, because the goal is exactly the formatter's output. No new test is needed. The existing export test should still pass, and a formatter check over the file should report no differences.